Simplifying a product whose factors are single nodes (numbers, names, unit vectors) always runs the equal-base merge and then the factor sort, even when the names already stand strictly in order. In that case neither step can change anything, so the work is wasted on a very common kind of term. The simplifier should skip that work for such products and still give exactly the same normal form: one leading coefficient, single names in order, repeated names raised to their count and placed after the single names. Equal neighbours, such as names that differ only in case, must still merge.

Today SimplifyTerm calls MergeEqualBases and then SortFactors for every term. SortFactors already returns early when SingleNodeFactorsInOrder says the single-node factors are in order pair by pair. The merge has no such shortcut. The order check only knows "in order" or "not known". It cannot tell "in order" apart from "strictly in order", and only the strict case rules out two equal bases standing side by side. Because the order among these nodes is a strict weak one, equal single nodes would always be neighbours.

I plan to turn the boolean into a three-way result: unknown, in order, strictly in order. The strict flag clears when CompareSingleNodes gives 0 for a neighbouring pair. The early return in SortFactors then fires for anything except unknown. In SimplifyTerm, a strictly ordered product skips both the merge and the sort. I prefer this to a separate equal-base scan inside MergeEqualBases, because the comparison needed to prove order already shows whether any pair is equal. Vector factors fall in a class of their own and are never compared with each other or merged, so they do not affect strictness. NaN numbers and references without a Symbol still count as unknown and go down the full path.

Checked builds should keep verifying the skip. They run MergeEqualBasesOfAnyLength and SortFactors on a copy and report a wrong skip if either one moves anything. The cases that need care are the equal ones. With "a" and "A" defined as separate variables, the two compare equal and must still merge. So must "a * a" ahead of a unit vector, while "a * b" with a vector after it stays as it is.

For tests, I want a seeded random sweep over products of a few names and numbers. Each product is compared against a normal form built in the test itself: the coefficient first, leaving out 1 unless there are no names, then single names alphabetically, then powers. I also want explicit cases for the equal-neighbour merges above.